Every device main window (Fennix, Pelmor, Gormax, Velnic, Ombrel, Vintor, Harvin, Calvex, Brelva) has its own copy of the Connect button handler. Each copy resets input status and then tries to connect. ResetInitUI and OnConnectDevice return nothing, so a failed connection attempt is lost. The Connect flow should live in one shared place, and these hooks should report whether they succeeded.

Right now CFennixMainWin declares its own OnConnectBtn_Pressed, and it is the same in every sibling window: it calls ResetInputStatus and then OnConnectDevice. OnConnectDevice just calls CheckConnection and ignores the result, and ResetInitUI calls ResetToGlobal. Both overrides return void, so nothing outside them can tell whether connecting worked. The plan is to let the kit's OnConnectBtn_Pressed drive the Connect button and have each window supply only the hooks. I'm turning both overrides into int: OnConnectDevice returns what CheckConnection gives back, and ResetInitUI returns 0 after ResetToGlobal. Then I can drop the per-window OnConnectBtn_Pressed from every header and source file. I'll add a comment on OnConnectDevice saying it is called from the kit's handler, because the window no longer calls it itself.

The base-class virtual signatures have to become int as well, or the overrides won't compile. I still need to check that the kit's OnConnectBtn_Pressed really calls ResetInputStatus before OnConnectDevice, so the order stays as it is today. I also need to check whether anything binds the button to a derived-class member pointer that is about to go away. A test should press Connect on one window and confirm that the input status is reset and that OnConnectDevice's return value matches CheckConnection.